The tool only reads templates as bytes. Someone with a UTF-16 template can only get a zero-byte refusal that says "may be UTF-16", with nothing pointing at the real cause. Templates saved as UTF-16 should be fillable when FILLTEMPLATE_ENCODING=utf-16. When a byte-read file begins with FF FE or FE FF, the refusal should say so plainly.

FillResult currently records the reason, the encoding, the setting and the refused directive. The directive is kept whole up to kDirectiveKept. A longer one is cut to its head and its last kDirectiveTailKept bytes. Once the run is templated over a 16-bit unit, those limits count units in a UTF-16 file, so the comment has to say so. The ZeroByte refusal carries only a place. A file read as bytes that starts with a UTF-16 byte order mark looks the same as a binary file, so the report cannot say "this is UTF-16, set the encoding". I am adding a byte_order_mark flag to FillResult, set only for ZeroByte in a byte read. It is a flag rather than a new Reason, because the failure is still the zero byte. The new ZeroUnit detail can then choose its words from the flag.

Other parts change too. The reason table gains NoByteOrderMark and OddLength, and the setting's message now lists utf-16. The fuzzer needs to build BOM-prefixed bodies. Tests should pin the flag for each of FF FE and FE FF, and its absence for a file without a mark and for a ZeroByte found in a UTF-16 read.